Our graphics layer's pixel tests miss several behaviours that are easy to break. Nothing checks that a whole-texture copy between two GPU textures carries every mip level, or that each mapped staging level reports its own row and slice pitch. Nothing checks that the bare GL reference draws ignore a viewport left behind by earlier calls, or that their blended group mixes colours correctly. Nothing checks that two dynamic buffers mapped together each unmap their own storage. The tests should pin these down so regressions show up at once.

MipLevelTargetsAndStagingCopies clears mip level 2 of a texture to blue through a render target view. It then copies the texture straight into a staging texture and reads level 2 back. That checks the path from GPU to staging, but never a whole-resource copy between two GPU textures. I can route the data through a second texture made from the same description before the staging copy. If GPU-to-GPU copies only moved level 0, or got the level offsets wrong, level 2 would no longer read back as blue with a 16-byte row pitch. The new texture has to be released at the end along with the others.

EveryLevelOfAWideChainIsMadeWithItsOwnData reads each staging level through GfxReadTexturePixels, but never maps a level and looks at the pitches it reports. I'll map all four levels in turn. Each should report a rowPitch of its width times 4 and a depthPitch of width times height times 4, using the test's sides table. Each should also start with a first byte equal to its level number. The smallest levels are one pixel along a side, so this also covers a slice of a single row. A wrong depthPitch there, for instance one computed from a rounded-down height, would show up.

The bare GL yardsticks already guard against a scissor and a write mask left in GL before the quads, but not against a viewport. GfxReferenceDrawFrame has no such guard tested at all. I'll set an 8 x 8 viewport in the top-left corner and issue a GfxDraw so the layer actually pushes it into GL. The existing checks at pixels 0, 16 and 31 then show whether the frame still covers the whole 32 x 32 target. I'll add the same viewport next to the scissor and the no-write blend state before the quads, and update the comments to match.

The frame call's next-to-last argument looks like a count of draw groups, and every second group blends. That blend has no test yet. I'll use a half-alpha dark red of 0.4 and ask for two groups: one drawn plain, then one blended over it. Colours are weighted by alpha and added, so 0.4 × 0.5 + 0.4 × 0.5 leaves red at 0.4, about 102. Green and blue stay 0, and alpha takes the larger value, 0.5, not the sum of 1. Rounding through 8 bits calls for a tolerance of one, hence EXPECT_NEAR on red and alpha. The constant buffer gets its own handle and is released right after.

The last gap is two dynamic buffers mapped at the same time. In a GL backend, unmapping probably works on whatever buffer is bound at that moment. If so, unmapping a while b was bound last would close the wrong one and could lose a's bytes. I'll map a, then b, fill them with 0x11 and 0x22, and unmap them in the order they were mapped. Then I'll copy each into a staging buffer with GfxCopySubresourceRegion and compare all 16 bytes. Mapping a again afterwards shows it really was unmapped. I'm not sure this passes against today's unmap path, so that code still needs a look.

These are test-only additions, and they rely only on calls the file already uses. Each new resource is released in its test so later fixtures stay clean. The viewport and blend additions sit inside the existing yardstick test. I put them before the quad section, whose clear to blue and GfxResetGlState keep its own expectations unchanged.